The classification oracle used by the advanced-scan tests does not follow the layout the rest of the code base uses. Its standard headers come before the project headers. Its namespace-closing comments use two spaces where other files use one. Some long expressions are wrapped differently from how the surrounding sources wrap them. I want this file brought into line with the project's formatting so that it matches its neighbours and later edits produce clean, meaningful diffs. Its behaviour must not change.

The oracle reimplements the classification directly so tests can compare against it. It works, but its layout differs from the files next to it. The sources beside it put project headers first and standard headers like <algorithm> after them. They close namespaces with "} // namespace", one space before the comment. This file includes <array> ahead of the other project headers and writes "} // namespace" with two spaces. It also squeezes the valid() check for sectors-per-cluster onto one line. The ternary that fills in a missing mftNumber and the FsCandidate initializer inside the make lambda are wrapped in a style the rest of the code probably no longer uses. The other files are being reworked in the same style, so this one stands out.

I only want to reformat. valid() keeps its exact condition, a power of two from 1 to 128. The mftNumber ternary still takes previousNumber + 1 when previousSector is 0 or the sector distance is odd, and previousNumber + d/2 otherwise. The FsCandidate fields keep their order: type, spc, start, the two MFT locations from offsets 0x30 and 0x38, the index block size, and the end. Putting the FsCandidate fields one per line makes that order easier to check against the struct. I am deliberately not touching the oracle's logic, even though classification itself is being rewritten around shared index-entry reading. The oracle is meant to stay an independent reference, so it should not share that code.

Moving <array> after the project headers is harmless. The file's own header still comes first, so any missing include in that header would still show up. No new test is needed. The existing tests that compare classification against this oracle should pass unchanged, and that is the check that the reformatting changed nothing.